On a desktop, holding Control and turning the mouse wheel, or pinching on a trackpad, does not zoom a scroll view the way a touch pinch does. What is wanted is that both zoom about the point under the pointer, so the content under the cursor stays put. Both should go through the same begin and end zoom notifications as a pinch. A Control + wheel zoom should end once the wheel has rested, and a trackpad pinch should end when its gesture does. This matters because code that snaps on a pinch's end, such as the map's quarter steps, must then work for these inputs too.

Today the scroll view tests cover pinches and drags through touch, but nothing checks how desktop zoom inputs reach a scroll view. The window is gaining wheel and native-gesture handling. It turns a QWheelEvent into a call to sendWheel with the scene position, angle delta, pixel delta and modifiers. It turns a trackpad's native zoom gesture into sendTrackpadGesture with Began and Zoomed phases. The scroll view then has to treat Control + wheel and a trackpad pinch as a pinch anchored at the pointer, and these tests pin that down.

The key choice is to make both inputs a real zoom session rather than a bare setZoomScale call. A bare call would skip scrollViewWillBeginZooming and scrollViewDidEndZooming, and delegates like the map, which settles on a quarter step at the end of a pinch, would never snap. A wheel has no natural end, though. I plan to end a wheel zoom only after the wheel has rested for kWheelZoomRest, 0.25 seconds, on the clock. A trackpad pinch ends as soon as its gesture ends. I set kWheelZoomPerNotch to the fourth root of two, so that four notches double the zoom, and the test writes two notches' worth as √2 rather than reading that value.

In the recorder I add a counter for scrollViewWillBeginZooming so I can check begins as well as ends. Then I write a test. It starts at zoom 0.5 with some offset and turns the wheel one notch twice with Control. After a zero-length advance, the scale should be 0.5·√2, and the map point under the pointer should not have moved by more than half a point. There should be exactly one begin, since the two notches are one session, and no end yet, because the wheel may still turn. Advancing the clock by a second then gives exactly one end, at that scale. This needs `<cmath>` for sqrt.

The second half of the test uses a trackpad pinch by 0.8 from where the wheel left off. It should end at once, without any clock advance, so the end count is two right after the call. The end scale should be the previous scale times 0.8, the anchor should still hold, and begins should reach two. That confirms a new session started after the wheel one closed.

Edge cases I keep in mind are zoom limits clamping the scale, and an anchor that drifts once the content offset is clamped. The test stays well inside the limits, so it checks the anchor rather than clamping. Outside this file, testsupport needs wheel and trackpadPinch helpers. The map gets a table test for notch and pinch snapping. A wheel test covers which scroll view takes each direction, including the case where Control over a view that cannot zoom moves nothing.